Today the test helper that starts a server counts it as listening as soon as anything accepts connections on the port. So a leftover server from an earlier run, or the user's own, can pass for the one the test started. The helper should only report success when its own child process holds the port. Tests also need to be able to say how long to wait.

Right now the ServerProcess constructor waits up to 30s for canConnect(port) to succeed. That check only says some process accepts on 17223. It says nothing about whether that process is child_. If a stale server or another program holds the port, listening() returns true for the wrong process. Worse, our own server will have moved to 17224, so later checks are aimed at the wrong place. Connecting to a squatter that never accepts could also leave the connection hanging. So I'll first require that the port appears among the ports child_.pid() is listening on, and only then try canConnect. Two other test files already have their own /proc/net/tcp and fd-inode scanning code. I'll move that into a shared LoopbackListeners header that offers listeningPorts(pid) and listeningProcess(port), and switch both files over to it, rather than copy the parser a third time.

I'm also adding a patience parameter that defaults to 30s, so a test expecting failure doesn't have to sit through the full 30s. The test to add: bind a squatter on 17223, start ServerProcess(17223, true, 5s), and expect listening() to be false. Then expect 17224 to become connectable within a while, since that shows the real server moved to the second port.